The backlight's fitted k is saved to the settings file with only six significant digits. On reload it is a slightly different number, so the level the user chose can come back one step lower. Numbers written to the settings should read back exactly.

Today doubleToText hands a finite value to formatNumber, which writes an output stream's default form: six significant digits in general format. So 123.4567 becomes "123.457". When updateK stores a k fitted to the user's level as "ABL_k", the value read back is a different double. The curve k ln(x) - 10 then misses the chosen level. I'll switch to std::to_chars with no precision, which gives the shortest text that round-trips exactly, stays independent of locale, and moves to exponent form for very large or small values ("1e+21"). A stream set to 17 digits would round-trip too, but it prints noise digits and brings locale handling back in. NaN and infinity still give ERR_DATATYPE_MISMATCH, and so does a to_chars error on a too-small buffer, though 32 chars should be enough.

The header comment and the comment on updateK must describe the new form. Even an exact k can still put the curve a hair below a whole level, so executeABL should round within a small tolerance before truncating. Tests should pin the three examples (50.0, 123.4567 and 160 / ln 100), check that textToDouble reads each result back bit-exact, and check the NaN case.